Today rzacc only takes its settings from a profiles file via --profiles and --profile. Users want to pick one of the built-in presets by name with --preset and to list those presets with a "presets" command. That way they can use the shipped settings without first copying and pointing at a file.

Right now RzaccApp::Run handles the version and help output, then goes straight to RunScore. RunScore hands clean off to RunClean and then calls ProfileChoice::Choose with options.profilesFile and options.profileName. There is no route to the built-in presets table, so the "presets" command needs its own early exit in Run. It loops over kPresets up to kPresetCount and prints "name: purpose" per line, then returns kExitDone. It does that before any score handling, because the parser accepts the bare command with no score.

In RunScore, I pick ProfileChoice::ChoosePreset when options.presetName is set, and otherwise keep the existing Choose call. I don't fold presets into Choose, because the parser already rejects --preset together with --profile or --profiles, so only one source ever applies. Any failure shares the existing PrintError and kExitBadInput path. The unknown-name message lists the valid names. Tests should cover that the listing output matches the table exactly with status 0. They should also pin the bad-preset message, including that the lookup is case-sensitive, so "engraver" is not found.